The note-window fault tests carry more than they need. The unwritable-note case has a data column that only ever holds one length, and a typed newline that the test does not need. It pulls in a file-snapshot helper only to list one folder. It also includes a kill-and-recover test that reaches into the shell's recovery offer. I want these tests leaner and focused on what a note window does under faults: backing off, keeping its text, and saving in order. They should produce the same assertions with fewer moving parts and fewer dependencies outside the window.

The fault tests for the note window currently lean on three outside pieces: FileSnapshot, RecoveryOffer and a three-argument MountSandbox::startUnwritable. In unwritableNoteBacksOffAndRecovers, the snapshot is used for one thing only. It takes FileSnapshot::take(sandbox.view(note)).folder() before and after the run so the folder listings can be compared. The typedBytes column is 8 in both rows. It is used only to build six x's plus an escaped newline for the script, and to build the same bytes for the expected file. That parameter suggests a variation the test never exercises.

I'll drop the column and type "xxxxxx" directly. The expected text then becomes oldBytes plus "xxxxxxyz!". Losing the newline is harmless: the test is about backing off and retrying, not line handling. For the folder check, entries(sandbox.view(folder)) does the same job as the snapshot's folder listing. I'll take it once before the run, remove "filler" from that copy, and compare it with a second listing afterwards. That keeps the promise in the comment: nothing stray beside the note, and only the filler gone. The snapshot header can then go. The call to startUnwritable loses its third argument, dir.path(). MountSandbox has to accept the two-argument form, so I need to check its declaration and its other callers alongside this.

The two small helpers differ: countStarting uses std::count_if with a lambda and valueOf uses a hand-written loop. I'll express both as a QStringList::filter with an anchored QRegularExpression. valueOf then takes value(0) of the filtered list and cuts off the word and its space. The empty case needs checking. Previously, no match returned an empty QString. Now value(0) on an empty list gives an empty QString, and mid on that is still empty, so the behaviour matches. One catch is that the word is spliced into the pattern unescaped. I need to confirm the callers only pass plain words like "retry" or "edited". If any word carried a regex metacharacter, it would need QRegularExpression::escape.

The larger removal is killedWhileSavesFailTheTextIsRecovered. That test makes every write under the notes folder fail with ENOSPC and types text. It waits for the "error Could not save “note.txt”" line, kills the window, and then drives RecoveryOffer to open "note (Recovered).txt". The first half belongs here, but the second half tests the shell's recovery offer, which is why this file includes shell/recoveryoffer.h at all. I'm dropping it so this file stays about the window. Before I do, I should make sure the offer's own tests still cover opening recovered text after a crash, because losing that coverage silently would be worse than the coupling. The RecoveryStore include stays, since the unwritable test still asserts that the store is empty after the save succeeds.

Nothing else in this file has to change. changeInTheSameSecondIsNoticed and the fsync ordering test don't touch these helpers except through linesOf and the shared counting. Their expectations should stay the same, since the helpers' results are unchanged for plain words.

The tests should still show the following, for both the full-disk and the read-only rows:
- the old bytes survive on disk while saves fail, and a recovery copy exists;
- the retry counter grows only on retries;
- once the mount is writable again, the note is clean and the file holds exactly oldBytes plus "xxxxxxyz!";
- the recovery store is empty;
- the folder listing matches the earlier one minus the filler.